The report printer only handles the table-style document: a title block, header fields, rows, and photos that always keep their aspect ratio. Every page also carries "n / m" at the foot. That rules out pages laid out by hand, such as a calendar with framed, shaded, labelled cells and pictures that fill each cell. We want such free-form pages to print and export to PDF, with page numbers optional. We also want a way to open the preview maximised with the whole page visible, so the full layout can be checked at a glance.

Today the document holds a title block, fields, rows, totals and photos. `paintPhoto` always scales the image with `Qt::KeepAspectRatio` and centres it in its box, so it cannot fill a calendar cell of any shape. `layOut` always reserves `kFooterMm` at the bottom of the area for "n / m". Nothing lets a caller place a free frame, fill or text at millimetre positions. I will add a box entry to the document. Each box has a rectangle in mm inside the margins, optional text with a font scale, bold flag, colour and alignment, an optional fill colour where an invalid colour means none, an optional frame, and a page number, where 0 means every page, matching how photos are targeted. I will also add a `stretch` flag on photos. When it is set, the target is the whole box and the downscale uses `Qt::IgnoreAspectRatio`, so the resampled image does not get squashed back to its own proportions.

Painting order matters. Fills should sit under photos, while frames and text sit over them, so `paintBoxes` runs twice per page with a flag choosing which pass. Box text should go through the existing `drawFitted` with a small inset so it stays off the frame line. A `pageNumbers` flag turns the footer off, and when it is off `layOut` should not reserve footer space; I still need to check that the footer painting honours the flag too. `previewReport` gains a defaulted argument so existing callers stay unchanged. Tests should pin down that boxes with page 0 appear on every page, that stretched photos fill their box exactly, and that with numbering off the table can run down to the bottom of the area.